If the backup folder named in Corvalisto.ini does not exist, the daily copy is probably not made and the user is not told. The user should get one warning, not an error, that names the folder in the platform's own path form. The program should then go on with the database open. It must not create the missing folder on its own.

The startup tests in the other file no longer carry the name "DailyCopyIsNamedByDayReplacedTheSameDayAndFailsSilently". A damaged database already gets a Critical message through Dialogs, and the Form1 test checks that. A copy that was not made is a different kind of fault. The data is fine, so it should be an Exclamation, and load() must still return true with Database::isOpen() holding. I will not quietly create the path, because a mistyped setting would then fill some random folder with copies the user never looks for. The message should carry the full path through QDir::toNativeSeparators so the user can see exactly which folder is missing.

The Form1 test pins down four things. First, the settings file gives a nested relative path, "copie/mancanti". Second, exactly one message appears, so there is no repeat warning from several places. Third, the text contains the native form of the resolved path. Fourth, neither "copie" nor its child gets created. Whether the startup code reports the failure back to the form still needs a look.